The drive-letter lowering cast (unsigned char into std::tolower, back to char) is copied into several places: POSIX drive-root lookup, the Windows current drive, the CLI scan and find commands, and the session's drive selection. Every comparison should lower letters one way, matching how DriveInfo stores them.

In DriveRoot, each "x=path" item is matched against the requested letter by lowering both sides with std::tolower through an unsigned char cast. The same cast appears in CurrentDriveLetter, in HasDrive in the scan command, and in two file-local Lower helpers, one in find_command and one in DriveSelection. All of them exist to agree with DriveInfo::letter, which is documented as lower case. One option is reviving one of the local Lower helpers. Instead I put a single inline LowerDriveLetter next to DriveInfo in platform/drives.h, because that header is where "lower case" is defined and every caller already deals in DriveInfo or can include it cheaply.

Behaviour should not move. The function casts the same way, so bytes with the high bit set still avoid undefined behaviour in tolower, and the "t=" empty-root rule is untouched. The cctype includes that only served the old casts can go; drives.h now pulls in cctype itself. A test should check that DriveRoot('T') finds "t=/x", and that SelectDrive with an upper-case letter matches a listed lower-case drive.